Screen class names and entry-point names are typed as string literals in several places: the registration of account screens, the main menu button table, and the menus that open other screens. A typo or a rename in one place silently breaks a button, which then just shows up disabled. These names should have one authoritative definition that the compiler checks everywhere they are used.

Right now the account-screen registration builds each name on the spot with QStringLiteral: "Tsenseit", "Ttmenuw" and "Tkanriw" for the factories, plus a local windowstart string for the entry points. The same literals also appear in Tmain's button table, built through a small S() helper, and in the anonymous-namespace constants in Tkanriw and Ttmenuw. Nothing ties these copies to each other. If one is misspelled, canOpen simply returns false and the button stays disabled, with no compile error. I want a shared header, core/screennames.h, that holds screen::... and entry::... constants, and every caller should include it. I prefer named constants over a registry-generated enum, because the registry and openNamed already take QString keys, so this approach leaves their interface unchanged.

In this file the change is mechanical. I include the header, drop the local windowstart, and use screen::Tsenseit, screen::Ttmenuw and screen::Tkanriw with entry::windowstart. The string values have to match the old literals exactly. The other menus also need to pair each target with its entry in a single value, and screensOpened() should expose those pairs. A test can then walk the screensOpened() lists and assert that the registry can open each listed screen and entry, and that a factory exists for each registered account screen.